When the log viewer is already open and is asked to show a different line, the log text itself has not changed, yet every chunk of the view is rebuilt as though it had. The view should only move the selection to the newly requested line and scroll it into sight. Today a change of focus alone forces all of the text to be redrawn, which is wasteful and can lose the scroll position.

Right now focusChunk, focusStart and focusLength all share the filteredLogChanged notifier. In publish, the early return happens only when both the text and the focus are unchanged; if either one differs, filteredLogChanged is emitted. setFocusText sends the old log back through publish. As a result, moving only the focus makes anything bound to filteredChunks rebuild its pieces, even though the text is identical. The fix is a separate focusChanged signal for the three focus properties. publish should emit filteredLogChanged only when the text is different and focusChanged only when the focus has moved. setFocusText should recompute the focus over m_filteredChunks and emit focusChanged only if the focus is different. I am keeping the focus assignment ahead of both emits. That way, pieces built in response to new text already see the current focus, which the property comment will point out. The QML probably needs checking so that it reacts to focusChanged for selection and scrolling.

The test should present the viewer at other lines while it is open, including one in a different chunk and one after the user has scrolled to the top. For each case it should verify that filteredLogChanged does not fire, that focusChanged fires once, that focusChunk is correct, that exactly one piece is selected with the expected text, and that this piece is visible.